Screen readers get nothing useful from the rent calculator form. The input boxes have no spoken names, and the result box and the percent label carry no name that explains them. Each field should be announced by a meaningful Chinese name so that blind users can fill in the form.

The form layout header describes the controls in a static table, kForm1Controls, and Form1::CreateControls builds the widgets from it and wires the tab chain. Nothing connects a caption label to the input box beside it. Qt therefore has no name to hand to assistive technology for Text1 through Text3. Text4 and Label5 are worse off, because their neighbouring captions alone say too little. The buttons are fine, since QPushButton exposes its caption as its name.

I will keep this data-driven, next to the existing control table. One table pairs Label1–3 with Text1–3, so that setBuddy lets Qt derive each name from its label and any caption change carries over. A second table gives explicit UTF-8 names ("每年租金", "百分比") to Text4 and Label5. I am not hardcoding setAccessibleName for every control, because buddying keeps the labels as the single source of truth. Form1::CreateControls walks both tables and uses findChild. A misspelled name would dereference null there, so the names must match kForm1Controls.

A test should query QAccessible for each control and check its Name: 租金, 年限, 递增 for the three input boxes through their buddies, 每年租金 and 百分比 for the explicit names, and 计算, 清除 for the buttons. It should also confirm that Text1 reports the EditableText role and the value "0".